The Graphs page can only produce a PDF report of the tank selected in the list. There is no way to get that tank's raw reference and test samples out as a table for a spreadsheet or for checking figures by hand. The page should offer an "Export CSV..." button for the tank it currently shows. It should be enabled only when that tank holds samples, and its save dialog should suggest "<job name>-tank<N>.csv" beside the job file. The table should label each sample against the leak thresholds from the current settings. If writing fails, the user is told why.

Today several functions in this file work out "which tank does the Graphs page mean" on their own. CanGenerateGraph and SelectedTankTitle each read the selected row, fall back to tank 0 when no row is selected, and check the result against kTankCount. SelectedTankTitle also first returns empty while the tank list is not ready. CanGenerateGraph already checks readiness earlier to give its "initializing" message. ReportPdfPath builds "<name>-tank<N>.pdf" with the extension fixed in the code. An export feature needs the same tank choice and the same kind of file name, so copying that logic a third time would only make the copies drift apart.

I plan to pull the tank choice into one function, ShownTank. It returns -1 while the list is not ready or when the row names no valid tank, and the tank index otherwise. CanGenerateGraph and SelectedTankTitle will then just test for a negative value. CanGenerateGraph keeps its earlier readiness check, so its messages stay the same. For the path, I will make TankFilePath take the extension and leave ReportPdfPath as a thin wrapper passing ".pdf", so existing callers are untouched. One local variable was called extension and meant the user file's own extension. I am using that name for the parameter now, so I will call ExtensionOf(leaf) inline to strip the job's suffix and avoid confusion.

On top of that sit three small functions for the page. CanExportSamples is true when the shown tank has anything in m_listReference or m_listTest; either list alone is enough. SamplesCsvPath returns empty for no tank, and TankFilePath already returns empty when the job has no file. ExportShownSamples hands the actual writing to ExportSamplesCsv from the new samples_csv header, passing the tank, the engine settings and the user file name. It returns that function's message, which is empty on success. When no tank is shown it returns the kIdsExportNoSamples string rather than writing anything. The settings are a parameter rather than read here, so the sheet can pass CEngineSettings::Read of its profile. The header can then forward-declare CEngineSettings.

Elsewhere, the header needs the new declarations. The sheet needs SamplesCsvPath and ExportSamples overrides that call PagesToJob first, so the file name and samples are current. CGraphsHost needs the new virtuals plus access to the prompter for the save dialog and the error box. The page needs the button, and the string table needs the new message. Whether every sheet state keeps the button disabled correctly during a run still needs a look.

A test should pin down several things. The button is disabled for an empty first tank and becomes enabled after clicking a tank with samples. The save dialog's suggested name is "acme-tank2.csv" in the job's folder. No error box appears. The written table labels rows using the configured threshold rather than the default, for example a test value of 35 against reference levels coming out as OK at a threshold of 2.